The bilateral filter's test that results do not depend on thread count or code path repeats the same save, force and restore steps that other tests copy by hand. If an assertion stops the test early, the forced CPU level may never be restored. I want this check shared, with restoration that always happens.

Today the test saves kitCpuLevel(), forces the baseline path, and runs with 1 and 8 threads. If kitForceCpuLevel(kitCpuAvx2) succeeds, it also runs with 8 and 3 threads and compares everything against the 1-thread baseline. Only then does it call kitForceCpuLevel(saved). Any early exit skips that last call. The local histogram equalisation test has the same block with only 8 threads on AVX2, so the logic really belongs in the shared bilateral test utilities.

I am adding a helper to that header, expectSameOnEveryPathAndThreadCount. It takes the run lambda and the thread counts to try on AVX2. It uses a scoped CodePath guard, and withThreads uses a ThreadCount guard, so the level and the team size come back on every exit. Here the call passes {8, 3}, which keeps the current coverage. The helper returns quietly when AVX2 cannot be forced, the same as today's if. Its message now includes the thread count, which makes a failure easier to place. This file also needs to include support/code_path.h.